When the program switches language, a long hint in the second status panel gets cut off mid-word with no mark, and the window may not return to its width. Long hints should end in "…" and show whole on hover. Radio-button items in the print and order dialogs should follow the language without losing the user's selection.

Today the status panels are plain QLabels, so a hint wider than the panel is clipped. A plain label also asks for room for its whole text, which probably lets a long translated text push the window wider. I want a one-line label that paints the text shortened with "…" at the right edge and shows the full text as a tooltip only when it is actually shortened. text() must still return the full string, because callers and tests compare against it. I expose shownText() so a test can check that the painted string ends in U+2026, is without that mark a prefix of the hint, and fits within the width of contentsRect().

For RadioGroup, calling setItems on every language change would rebuild the buttons and throw away the selection. So I'll add setItemTexts, which only relabels the existing buttons. If the count differs it falls back to setItems. In rebuild() I'll also take each old button out of the grid before deleting it.